On POSIX, opening a file with CreateExclusive makes the file under its name first and only takes the advisory lock afterwards. In that gap, another process tidying up unheld files can lock the new file, see that nobody holds it, and unlink it. The creator then writes into a file that no longer has a name, and the work is lost without any error. A newly created file must already be held by the time any other process can find it under its name. Where that cannot be done, the open must fail cleanly instead of returning a nameless file.

Today `TFileStream::Open` handles CreateExclusive by adding `O_CREAT | O_EXCL | O_NOFOLLOW` to an ordinary `::open` and then follows the same path as the other modes, where the advisory lock is taken. `RemoveUnheldFile` opens a name with `O_NOFOLLOW`, tries `flock(LOCK_EX | LOCK_NB)`, checks with `fstat`/`lstat` that the name still leads to the regular file it locked, and unlinks it. Between the creator's `open` and its lock, the tidy-up's non-blocking lock succeeds, so it removes a file that was just made and is about to be used. On Windows, CreateFileW without sharing makes and holds the file in one step, so the gap exists only on POSIX.

Where the kernel supports it, I want to close the gap completely. I can open the folder with `O_TMPFILE`, lock the unnamed file, and only then give it the name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Until `linkat` succeeds, no other process can reach the file by name. `linkat` never goes through an existing name, a symlink included, and fails with `EEXIST`, which keeps the exclusive and no-follow meaning of the old flags. `EEXIST` becomes the same "Cannot open file" error the old `O_EXCL` gave. A failed `O_TMPFILE` open, whether from an unsupporting file system or an older kernel, returns -1 and so does a `linkat` failure such as a missing `/proc`, and the caller falls back. A failed lock on the unnamed file is a real error.

The fallback has to stay correct without that support, so the order flips from "prevent" to "detect and redo". I create the file under its name, then take a blocking `flock`, retrying on `EINTR`. Waiting is acceptable because the tidy-up holds its lock only while it checks. Once the lock is held, nobody else can remove the file, so one check that the name still leads to the fd settles it. If the tidy-up won the race, I close and create again. If a third process has taken the name in the meantime, `O_EXCL` raises `EEXIST`. I cap this at 16 attempts and raise `EBUSY` so a persistent remover cannot loop forever. If the lock itself fails, I unlink the name only if it still leads to my fd, so I never delete someone else's file.

The name-to-fd comparison is now needed in three places. I will move it out of `RemoveUnheldFile` into a shared helper so the tidy-up and the creator check exactly the same thing. The throw with `LastSystemError` becomes a small raising helper used by every open failure, and `errno` is always captured before `close` can change it. The fd returned already holds the lock. The rest of `Open` probably takes `flock` again on the same descriptor, which should be a harmless re-lock, but that path and the read-only handling still need a look.

Tests need two hooks, declared in the header next to the existing failure injectors. One runs an action with the name after the file is made and before it is held. The other forces the named fallback even where `O_TMPFILE` works. Both are no-ops unless set.

A test should cover both paths. On the unnamed path, calling `RemoveUnheldFile` from the hook must find nothing, and the open must succeed with the file present afterwards. On the named path, a hook that removes the file once must still end with a held file under the name. A hook that always removes it must end in an open error rather than a nameless stream. Creating over an existing file or a symlink must fail on both paths.